An HDR JPEG XL, such as a smooth PQ sky gradient, shows visible bands once its light is mapped for the screen. The picture reaches the mapping at only 8 bits, so a few codes get stretched into coarse steps. The mapped result should be as smooth as an 8-bit rendering allows, with neighbouring pixels no more than one level apart.

Right now the JPEG XL reader always asks the decoder for 8-bit output and sets the stride to width times channels. The HDR mapping then works from those 8-bit PQ or HLG codes. A narrow range of light, such as 100 to 203 cd/m², spans only nineteen 8-bit codes. After tone mapping, those codes land two or three levels apart. The precision has to be kept until the light is mapped. So when the coded transfer is HDR (codedTransfer nonzero) and the picture has 1 or 3 channels, I'll request JXL_TYPE_UINT16 and set out.bits to 16. The expected buffer size and the stride then both scale by bits/8. Pictures with alpha stay at 8 bits, so they don't need a 16-bit path.

Everything downstream of the reader still expects 8 bits. So the HDR mapper has to convert 16-bit pictures to 8 bits in place, and it must do this even when no mapping can be prepared. The hand-over also has to call the mapper whenever bits is 16. A test should decode a 16-bit PQ gradient and check two things: texel-to-texel steps stay at or under one level, and the endpoints come out near the expected shades.